Importing a question file that holds more than 255 questions for the same verse is not refused with a clear message. The import plan should reject such a file and name the first row over the limit, with row, column and reason, before anything is written.

Today plan_import checks each row of the file and gathers problems as "row N, column X: …" messages. Nothing caps how many questions one file may place on a single verse. Something downstream probably numbers questions per verse in a small range, so an oversized file could wrap or clash instead of failing cleanly. The count has to be per verse (book, chapter and verse together) and within this one file. I want the planner to refuse at the 256th question on a verse and report that row, so the user can find it. This fits the existing problem list better than failing later during the write.

The test should pin both sides of the bound. A header plus 255 identical rows on J 1:5 must plan with no problems. One more row must give exactly one problem, naming row 257 (the header is row 1), column Verse, and the words "more than 255". Exactly one problem also shows the limit message is not repeated or joined by other complaints.